Backup names carry a local wall-clock stamp, and reading a stamp back is not reliable around daylight-saving changes. A stamp from near a clock change may not come back as the instant it was written for, and a skipped wall-clock time such as 02:30 on the spring-forward night may fail to parse. Stamps should read back the same way the C library converts local time, including skipped and repeated hours.

BackupPath::formatStamp writes a local wall-clock stamp such as "2024-03-31-023000", and BackupPath::parseStamp turns one back into a time point. The problem probably lies in parseStamp's conversion from the broken-down local time. If it sets tm_isdst to a fixed value, or does its own offset arithmetic, it lands an hour off next to a DST change. It may also reject a wall time that does not exist locally. I plan to let mktime decide DST by setting tm_isdst to -1, so the result always agrees with the C library. The other option would be hand-written offset logic, and that would drift from the library's behaviour. I still need to check how parseStamp handles this today.

The test has two edge cases to handle. The repeated October hour maps two instants to one stamp, so a round-trip failure there is acceptable only when mktime itself does not return the original instant. The skipped March hour must still give a value rather than an empty result. I put the check in EXPECT_EXIT so that setting TZ to Europe/Berlin and calling tzset stays in a child process. The test steps every 20 minutes through March and October 2024, covering both Berlin changes, and counts any mismatch.